The test files have grown wordy. Some comments run onto two lines when one would say the same thing. Some checks only repeat what the surrounding tests already cover. Some file-wide declarations exist for a single use. I want the tests tightened so they read faster and stay easier to maintain. Behaviour must stay the same, and every scenario must still be checked.

In this model test file, the `using test::writeBytes;` declaration exists only for the one call in `ShellFixture`'s constructor, which writes the settings to `ini()` when the settings are not null. `readBytes` is used elsewhere, so its using-declaration stays. I'll drop the `writeBytes` one and call `test::writeBytes` directly, so the namespace-level declarations cover only names the file uses repeatedly. Two comments also span two lines and can each be one. The first, in `ModelTest::SetUp`, says that code c of the white and Quake II sheets is filled with red c, so a glyph shows which code it came from. The second, in the flag-cannot-be-written shell test, explains why greeting again after Configure would lock the user out. Each keeps its meaning on one line.

This is part of a wider tidy-up of the test files. In the main-window tests I'm folding comments the same way. I'm dropping a few checks that I judge to repeat other tests, such as the empty-messages check at start-up and the disabled-Undo check. I'm also replacing a one-use label lambda with direct `findChild` calls. Nothing in production code changes. What matters is that every test still compiles and passes, and that each scenario keeps its meaningful assertions. In this file the assertions are unchanged.